When the program runs against the simulated board, the operator has no way to handle the chip in its socket. A programmed EPROM can't be swapped for a blank one, a faulty chip can't be fitted, and a chip can't be loaded from a file or erased without restarting. We want a socket menu in the main window that appears only while the simulated board answers at the selected port. Problems the simulated chip causes should be reported back after each operation.

Today ShowPortAccess already sorts the selected base into three cases: no port, a simulated board (caption "simulated board", status text about no parallel-port access), or a real access method. Nothing past the status bar and caption reacts to the simulated case, and PortAccess gives the window no handle on the board. I'll give PortAccess a virtual SimulatedBoard() that returns null by default, and override it in SimulatedPortAccess. The window then builds a socket menu once, right after the normal menus. ShowPortAccess shows or hides that menu on the same branch that sets the simulated caption, and also requires a non-null board. Hiding the menu, rather than building and tearing it down, keeps one object whose visibility follows port changes, since ShowPortAccess runs on every routed operation. After each Route handler I'll also call a damage report, so a stuck line or bad chip is logged once. A damage_reported_ string should probably keep the same report from repeating.

Other code is affected. The menu-bar inventory test must skip hidden actions, or it sees a sixth entry. Tests should pin down that the menu is visible on the simulated board and hidden on a real board at 0x378. They should also show that a programmed 27C256 refuses a second image until a blank chip is fitted, and that a chip with a stuck data line fails programming. One more should check that a chip loaded from a file holds that file.